The file-manager naming in the code is abbreviated and inconsistent. MainWindow hands out its FileManager through an accessor called FileMan() and keeps it in a member named fileMan_. BackgroundWorkers has SetFileMan/FileMan, and the command-line Repo keeps a field named fileMan. The header comments still refer to "backMan" and to a "window handle". These names are clipped and read poorly next to the rest of the code. The wanted outcome is plain, descriptive names used the same way in every class, test and comment, with no change in behaviour.

Today the command tests reach the file manager through form->FileMan(). The fixture's AddFiles helper uses Dir().AddKey, the account dialog test checks Account().bucket, and the encryption dialog test checks whether Cipher() is null. The window tests, the command-line Repo and the BackgroundWorkers header all use the same shortened "FileMan" spelling. Nothing about this is broken. The cost is readability. "FileMan" looks like a type name used as an accessor, and the example comment at the top of the BackgroundWorkers header uses a name ("backMan") that doesn't appear anywhere else.

I'm renaming the accessor on MainWindow to Files() and the member to fileManager_. This matches Workers() and Reflector(), which are short nouns for what they return. BackgroundWorkers gets SetFiles/Files and an atomic fileManager_. Repo's field becomes fileManager. A rename is the whole job. I'm not touching how the FileManager is owned or shared. The unique_ptr in MainWindow and the atomic pointer in BackgroundWorkers keep the same types and semantics. One snag is that the picture-file dialog has a public member named Files. Having a field named Files alongside a Files() accessor elsewhere would be confusing, so I'm renaming that field to lowercase files and updating its two tests.

Every caller has to follow the rename: this test file, the window tests, the dialog tests, the CLI, and any production code that calls FileMan() or SetFileMan. I need to grep the project for those remaining uses. The compiler will catch any I miss. The existing tests are the check here: they should pass unchanged apart from the spelling. Examples are the bucket "AKID2-other" after reconnecting, the cipher being set and then cleared by the encryption dialog, and log lines from worker threads reaching the log.